The main window class has become a catch-all. Alongside screen and transport logic, it holds the favorites path, the save folder, argument and folder loading, and playlist open and save handling. It also carries many one-line slots that only exist to be connected once. That makes the class hard to read and hard to test, and the file logic cannot be reused. I want the playlist-file and command-line loading responsibilities moved out of the window class, and the trivial slots folded away. Start-up, favorites, recording folder, connecting-sound and shutdown behaviour must stay exactly as users see them today.

Today the constructor stores `favoritesPath` and `saveDirectory` as members. It builds the command-line playlist through `loadArguments` and `addFolder`, and installs the session signals through `connectApplicationSignals`. It also connects several timers and stream signals to named slots. Many of those slots are a few lines long: `slotStreamStop`, `slotConnectingSoundTimer`, `slotSortTagTimer`, `slotKeyModTimer` and `slotAutoPlayStart`. `slotStreamStart` is empty, and its connection does nothing. None of these is part of an interface anyone else calls, so they can become lambdas at their single connection point.

The file-handling responsibility is the larger problem. Favorites, the save folder and the open, save and append actions belong together. I'll give them their own object, `PlaylistFiles`, owned by the window through `files_`. It needs the window, the stream and the transport, so I create it right after `transport_`. That also puts it before the defaults block, which now calls `files_->setSaveFolder(settings_.recordDirectory)`. Other code probably still calls `saveFolder()` and `setSaveFolder()` on the window, for example the preferences. So I keep those accessors and have them forward to the helper instead of touching every caller. The menu slots for URL, file, folder, save and favorites move out with it, and their connections will need to follow. I still need to check where they are wired.

Walking folders from the command line is really a playlist operation, so I move it into `RadioPlayList::addLocations`. The old `addFolder` recursed by calling itself. The new version recurses by calling `addLocations({path}, true)`. That path re-checks `isDir`, finds a directory, and enumerates it with the same filters and the same case-insensitive name ordering. Files are added in the same order. Sub-folders are descended only when `recursive` is set, and hidden entries stay excluded because `QDir::Hidden` is not in the filter. An empty result used to be deleted by hand. Now a `unique_ptr` frees it, and I only `release()` it into `setPlayList` when it has entries.

The favorites decision changes only in form. The old code called `QFileInfo::exists(favoritesPath)` in both branches. I compute `hasFavorites` once from `files_->favoritesPath()`. Favorites open when there are no arguments, `loadFavorites` is set and the file exists. The top stations show only when there are no arguments, no favorites file and no quit request, as before. Autoplay still fires after 1500 ms and now calls `slotStartStopStream(false)` directly. I also need to confirm that the old `slotAutoPlayStart` did nothing more than that before I drop it.

The stream-stop lambda stays a `Qt::DirectConnection`, because `streamStop` may be emitted off the GUI thread. It stops the connecting-sound timer. It stops the sound only if `connectingSoundId` is non-zero and that sound is the one playing, so a different sound is not cut off. `slotPaused` and the marquee mouse slots go away too. I need to search the project to be sure nothing else connects to them. In the header, `setWidgetFontSize` and `setWidgetColor` use no instance state, so they become static. The desktop-controls setup becomes `MprisService::startFor(this)`, still skipped when a quit was requested.

Tests should pin down argument loading on `RadioPlayList`. Folders should expand in case-insensitive name order and skip hidden files. Sub-folders should be walked only with `recursive`. Non-folder arguments should be added as single locations, and an empty argument list should leave the playlist untouched. For start-up, tests should cover favorites loading when the file exists and the option is on, the directory's top stations on a first run, and the save folder round-tripping through the window's accessors. A stream stop should silence only the connecting sound it started.